Every file that turns a mouse position into a sheet position carries its own small copy of the "add the scroll offset" helper. The copies differ slightly: some read the window's scroll, some only the document's, and they differ in return type and in whether they check for a missing document. This gate-editing file has its own document-only pair. We want one shared way to get the current scroll offset, used by every caller including this file, so the offset is computed the same way everywhere. Picking, pin negation, wire removal and value editing must behave exactly as they do now.

This file keeps two anonymous-namespace helpers, scrollX() and scrollY(). Each returns model::CurrentDocument->ScrollX or ScrollY, or 0 when there is no current document. Every place that hit-tests the sheet adds them to the event or mouse coordinates: ui_RightPressGate, ui_RightPressGateB, editValue, de_TogglePinNegation, de_RemoveWireAt and de_PickConnection. Some clamp the sum with model::clamp16 and some keep it as an int. None of them look at the WorksheetWindowData pointer they are given. The handlers leave that parameter unnamed.

The problem is duplication, not a wrong value here. The gesture code has its own scrollX(w)/scrollY(w), which prefer window->scrollX and fall back to the document. The macro-level code has viewX/viewY, which return int16, prefer the window's scroll and otherwise read doc.ScrollX directly with no null check on the document. Each of these copies can drift on its own. I am adding ws_ScrollX and ws_ScrollY next to currentLevelLogic in the worksheet core. They take an optional window, prefer its scroll, then fall back to CurrentDocument, then to 0. Every caller can then go through that one pair, and the local copies here can go.

For this file I call ws_ScrollX() and ws_ScrollY() with no window. The declaration probably gives the window a null default; I need to confirm that in the header. With a null window the shared helper takes the CurrentDocument branch, which is exactly what the local helpers did, including the 0 fallback. So hit-testing here stays the same. I could pass the handlers' window pointer through instead, as the gesture code does. That would change which scroll value these functions use whenever a window is present, and the value-editing and pin functions only receive x and y anyway. That is a behaviour change, not a consolidation, so I am leaving the window out. Whether these paths should follow the window's scroll still needs a separate look.

Return types need care. The shared helpers return int, the same as the old local ones, so the additions and the clamp16 calls here behave as before. In the macro-level file, LevelScroll is filled from the helpers, so those call sites need explicit std::int16_t casts where viewX used to return int16 directly. The macro-level file also moves from its local shownLevel to ws_ShownLevel. In the gesture file, the local scroll helpers go and its markBox is dropped alongside a new shared ws_DirtyAddGate. Each of those call sites needs checking so nothing still refers to a deleted name. The blank line left where the helpers were is harmless.

A test should place a gate and a wire on a document with a nonzero ScrollX and ScrollY. It should then check that right-press picking, pin negation toggling, wire removal and connection picking hit the same gate and pin as before, at the same scrolled coordinates. Another case should run with no current document and confirm the offset is 0, not a crash. For the other callers, a test should show that with a window present the window's scroll wins over the document's.